The logger's one-line methods (Error, Warning, Info, Debug) sit beside formatting ones like Errorf. At call sites the two families are easy to confuse. The plain-text methods should get names that clearly set them apart from the formatting ones, with every caller in the installer moved over.

In this file, acceptEULA warns when saving Zelk Info fails, saveParameters reports a write error, and printParameters logs the install parameters. Each calls standardLogger() with Warning, Error or Info and passes a plain string, usually built with fmt::format first. The Logger class also has Errorf and similar members that take a format string. Info and Infof differ only in their last letter, so it is not obvious which one takes a finished message. I am renaming the plain ones to LogError, LogWarning, LogInfo and LogDebug and adding a comment on the class that sets them against the f-forms. I am not folding everything into the formatting variants, because a message used as a format string breaks if it contains braces.

The old names go away with no aliases kept, so every caller has to be updated. That includes the OS checks, the installer entry points and the log-file tests, and any remaining caller will stop compiling, which is how I find the ones I missed. Log output stays the same, because the renamed members still forward to Log with the same level. The existing tests should keep passing unchanged apart from the new names, including the check that the file lines match the console lines.